When the register is copied from a server that other desks are still using, each table and the final tallies are read at different moments. Rows saved mid-copy can end up in some tables and not others, or the tallies can disagree. The copy should reflect the source at one single moment, so a backup taken during normal work holds together.

Today copyRegister opens a transaction only on the target with to.begin(). It then reads each table in registerTableNames() from `from` with no transaction of its own. On a server every read sees whatever has been committed by then, so a desk that saves between two tables gives a copy that mixes states. The file engine's transactions already give one view, but the source is not in one while it is read. I'll have Connection offer a read-only snapshot start. On a server that means REPEATABLE READ READ ONLY, and a file just falls back to begin(). The source's transaction is only a read, so I end it with rollback on success as well as in the catch path.

If the caller already holds a transaction on `from`, I must not nest or end it, so I only take and release the snapshot when !from.inTransaction(). The header comment should say that `from` is read as it stood when the copy began. A test should run the copy against a large register while another desk saves, and check that the tallies still match on both sides.